The seeded hasher's mixing step uses the compiler's 128-bit unsigned integer directly. Because of that, the hashing code fails to build on compilers that lack the type. It should build everywhere and still give exactly the same hash values on compilers that do support it.

Today SeededHasher::mix widens `a` to unsigned __int128, multiplies by `b`, and XORs the low 64 bits of the product with the high 64 bits. That extension is the only non-portable piece here. I don't want an #ifdef inside the hasher itself. A shared builtins header now offers multiply_wide, which returns a WideProduct with high and low words. It uses __int128 when __SIZEOF_INT128__ is defined and otherwise falls back to a four-partial-product version. So mix becomes product.low ^ product.high, and the hasher's output is unchanged wherever __int128 exists.

The risk sits in the portable path. Its middle-sum bound is argued in a comment, but a test should still pin it down. That test should check that multiply_wide_portable equals the __int128 result on edge inputs: zero, one, all-ones times all-ones, values with only the high or only the low 32 bits set, and kMultiplier against a few words. Both functions are constexpr, so some of these checks can be static_asserts. Other users of __int128 in the project probably deserve a look as well.